When the database file is read-only, or sits in a folder the user cannot write to, any attempt to save changes fails with a generic message. The message reads like "Scrierea in baza de date a esuat" followed by the engine's own text, for example "attempt to write a readonly database" or "unable to open database file". Users cannot tell from this that the cause is file or folder permissions, or what to ask for. The message should name the read-only file, or the folder where working files cannot be created, and tell the user to ask the administrator for write access.

Today RaiseEngineError takes the connection, the result code and the phase; it reads the engine's error message from the connection and switches on the primary result code. It handles the corrupt-file case in its switch and the invalid LIKE pattern message. It then checks for a few Prepare-phase messages, and finally raises kDbWriteFailed with either "Scrierea..." or "Citirea..." wrapping the raw message. A write refused because of permissions comes through as SQLITE_READONLY. Another case is SQLITE_CANTOPEN during a write, when the engine cannot create its journal beside the file. Both fall into that generic path, and the user is left with an English engine string. The engine does not say which of the two places is at fault, so I have to look at the filesystem myself.

I want a helper that runs only for those two codes, and for CANTOPEN only in Phase::Write. A CANTOPEN while opening or reading means something else, such as a missing file, and should keep its current message. The helper gets the main database path from sqlite3_db_filename. An in-memory or temporary database gives an empty name, and then I return and fall through to the normal message. I test write access with access(W_OK) on the file first and then on its directory, and I pass the path through QFile::encodeName so non-ASCII paths work. I use access() rather than QFileInfo::isWritable because it asks the OS about the actual process rights. If both the file and the directory turn out to be writable, the refusal had some other cause, and I let the generic message stand. Each message gives the path with native separators so the user can quote it to an administrator. I place the check after the corrupt-file switch and before the pattern and Prepare checks.

While I am here, the invalid-pattern raise becomes a small public function, RaiseInvalidPattern. That way other code, probably the LIKE registration, can raise the same kDbSyntax message without repeating the text. Its declaration needs adding to the header. The schema code now catches RuntimeError when it adds missing indexes on a read-only file. That fits: the friendlier error still has the same type and is still swallowed there.

A test should open a database whose file has been made read-only, attempt an insert, and expect kDbWriteFailed with the file path in the text. A second test should make only the folder read-only and force a journal, for example with an explicit transaction, then expect the folder message. A test running as root would see access() succeed, so it probably needs to skip in that case.